The data-generation code for the opening balances and the report tables depends on the interactive shell layer just to pad keys and reach the setup key width. Those helpers (padding, trimming, setup access, the text utilities) have nothing to do with the shell: they are plain data utilities that reports, deductions and the generators all need. Today every non-interactive piece of code has to pull in the shell headers to use them. That ties batch tools to UI code and blurs the layering. The helpers should be reachable from a data-level home, and this generator should depend only on that home.

Right now the generator includes the shell's setup and text headers. It calls shell::pad to build the 21-character PIUT+ key from RELASI, KDCB, SALES and TIPE, padded to 9, 6, 4 and 2. It pads the group code to 9 before seeking OTL_GRP. It also seeks SETUP with the position-saldo key padded to shell::kSetupKeyWidth. None of this touches the screen or login. The only reason the shell is involved is where the helpers happen to live.

The text, setup and table-access helpers are moving under a data namespace with data/ headers. Other callers are being switched the same way: the receipts and deductions reports now call data::ws(), data::close_all() and data::trim. Shell-specific pieces such as shell::LOGIN_OK, lookups and messages stay where they are. In this file the change is mechanical. I swap the two includes for data/setup.h and data/text.h and rename the pad and kSetupKeyWidth references to data::. I could leave forwarding aliases in the shell namespace. That would hide the leftover dependency, though, and the point is for generators not to name the shell at all.

The behaviour has to stay byte-identical. The pad widths and the setup key width decide whether the seeks match existing index keys. If they drift, the generator would append a duplicate SETUP row or a duplicate distributor group. To pin that down, a test should run write_opening_balances twice on the same directory and check there is still exactly one position-saldo setup record. It should do the same for write_report_tables and the G9001 group. It should also check that the composed PIUT+ keys come out the same as before. I still need to confirm nothing else in this file references shell:: and that the build targets for the generator link the data library.